qvzmedium shows nothing while it copies the runtime and writes a large folder or disc image. A long run looks frozen. It should show how far copying and writing have got on a terminal, as plain lines when output goes to a pipe or file. With --quiet it should stay silent apart from errors, including the script check's findings.

Today MediumSetup carries the library lookup and the checkScript callback. runMediumProgram builds that setup from a callback that takes no arguments, so main cannot shape the setup from the parsed command line, for example to honour --quiet. I want MediumSetup to carry an optional, borrowed progress line. Null means nothing is shown. That keeps the tests' setups unchanged. I also want makeSetup to receive the MediumCommandLine. Main can then withhold the progress line, silence the log sink and filter the checker's output down to error lines when --quiet is given. Reading a global quiet flag would be the other way, but it would hide the dependency. The test helpers then take the line argument and ignore it.

Where the progress line is handled needs care. MediumRun::fail has to clear the line before printing to stderr so messages don't land mid-line. Main clears it at exit. The staging folder advances it as it copies. Tests should pin down that a failure message comes out clean and that the copy total is measured before copying starts.